Every caller that reads a file through the "open only regular files" helper stats the descriptor a second time just to learn its size. The helper has already checked that information, so the repeated fstat and its error handling are wasted. Callers should get that result directly.

Today OpenRegularFile opens the path read-only and fstats the descriptor so it can refuse a FIFO, device or socket. Then it throws that stat away. ReadInto and ReadBlockFile each call ::fstat again on the returned descriptor just to get st_size. Each of those calls carries its own errno capture, close and failure path. That is duplicated work, and it is a second chance for an error the open already ruled out.

I'll add an optional struct stat pointer, defaulting to nullptr, so existing callers keep compiling unchanged. The helper copies its stat into that pointer only on success, just before handing back fd. I prefer this to returning the size alone because callers might want the mode or other fields too. The header now needs sys/stat.h for the type. Both readers drop their own fstat block. A test should show that the size reported matches the file's real length and that refusal paths leave fd at -1.